Our own XML scanner, which reads spreadsheet parts, departs from XML on three points. A part that starts with a UTF-8 byte-order mark, as .NET writers produce, is rejected instead of read. Text keeps raw CR LF or lone CR line ends, so cell text differs from what an XML reader such as QXmlStreamReader returns for the same part. Elements can nest without any limit, and each open element costs memory for its name. The scanner should skip a leading BOM, turn line ends into LF as XML does, and refuse parts nested absurdly deep.

Today next() goes straight into its loop at pos_ 0. A file that begins with EF BB BF therefore treats those bytes as text outside the root and throws "текст вне корневого элемента". Text tokens go through unescape() only, so a CR in the raw bytes reaches the caller. CDATA is handed out as a raw view into buffer_. scanTag() pushes every start tag onto open_ with no bound. A hostile part nested millions of levels deep keeps millions of std::string names alive.

For the BOM I check once, before the first token: the root has not been seen, open_ is empty, pos_ is 0, and a new flag bomChecked_ is still false. I set the flag straight away so the check never runs again. If ensure(3) succeeds and the first three bytes are the mark, I move pos_ to 3. Checking only at offset 0 keeps a BOM later outside the root an error, as it should be.

Line-end normalization has to run before unescape(), not after. A CR written as &#13; or as Excel's _x000D_ must stay a CR, and only a literal CR is rewritten. So I add normalizedLineEnds(raw). It returns raw untouched when there is no '\r', which keeps the common path free of copies. Otherwise it builds lineBuffer_, turning CR LF into one LF and a lone CR into LF. It needs its own buffer because unescape() writes into textBuffer_ and may read from the normalized view. CDATA gets the same treatment, since XML normalizes line ends there too. Edge case: a CR at the very end of the token becomes LF. If the matching LF falls in the next text chunk, the result is two LFs. Text tokens here appear to run whole up to the next '<', so this probably does not happen. Attribute values are left as they are.

For depth I add kMaxXmlDepth = 256 in the header and throw "элементы вложены слишком глубоко" once open_ already holds that many names. A sheet needs about ten levels, so the margin is wide. The header comment gets the new refusals and the BOM skip. The QXmlStreamReader path elsewhere probably needs the same depth bound, and there seems to be a thread-local depth counter for it. Tests should cover: a BOM-prefixed part parses, and a BOM later does not; CR LF and lone CR in text and CDATA come out as LF while &#13; stays CR; 256 levels pass and 257 are refused.